The AVX2 fade blend does not say which byte of each 16-bit weight applies to the current picture and which to the next. It also does not say why the blended bytes come out in order. Readers may suspect a missing lane fix-up. The code should explain both.

BlendEvenLevelBlocks builds one 16-bit weight per lane as (half << 8) | (128 - half). The low byte, 128 - half, weighs Current and the high byte, half, weighs Next. That only works if the unpack puts Current's byte low and Next's byte high in each lane, and nothing near the constant says so. The AVX2 unpack and pack instructions also work within each 16-byte half rather than across the whole register. Someone reading the loop could easily expect a permute to restore byte order. Because the unpack and the pack both stay inside their halves, the order comes back right. Adding a permute would only cost instructions, so I'll write a short comment instead.

I am changing no behaviour, only adding two comments: one in the header block about the in-half unpack and pack, and one at the weights constant naming the byte roles. Alongside this I want a fade test that pins down that every frame draws into the same output and board pictures, with no picture reallocated partway through a fade.